Joining a domain, or running the join preflight, fails with a confusing resolver error when the host's /etc/hosts line carries many aliases or addresses. The host's own name lookup gives up once the answer outgrows a small fixed space, even though the name resolves fine. It should succeed for such hosts, and fail with a clear message only when the answer is truly unreasonable. The domain-resolution check in the hostname check and the one in the join preflight should also agree, so both use the same reentrant lookup.

Today ResolveHostname calls gethostbyname_r with a 1024-byte stack buffer. When the entry does not fit, the call returns ERANGE and we throw InvalidHostNameException with hstrerror(error). That is wrong twice over. A legitimate host with a long hosts line is rejected. The message also comes from the h_errno-style out value, which says nothing meaningful about a too-small buffer. Separately, DomainResolves uses plain gethostbyname, the non-reentrant form with a shared static result, only to test for an answer. Meanwhile the join preflight has its own getaddrinfo-based NameResolves for the same kind of question.

For the buffer, I'll switch to a std::vector<char> that starts at 1024 and doubles while the call returns ERANGE and the size is still below a cap, kMaxResolverBuffer = 1 << 20. Doubling from 1024 reaches the cap exactly, so the last attempt uses 1 MiB. If it still returns ERANGE there, the loop stops and we throw with std::strerror(ERANGE). Any other nonzero status keeps the hstrerror(error) message. The existing check for a null result or null h_name stays as it is. I prefer a bounded retry over one large fixed buffer: the common case stays small, and a corrupt or runaway entry cannot make us allocate without limit.

For the domain check, I'll drop DomainResolves and move the preflight's NameResolves here as a non-static function. It uses getaddrinfo with AF_UNSPEC and SOCK_STREAM, frees the list on success, and returns false on any error. That makes the check reentrant, and it accepts a domain that only has IPv6 addresses, which gethostbyname may not report. CheckHostnameForDomain then calls NameResolves. The preflight file loses its local copy and instead includes host_names.h. That header needs a NameResolves declaration next to ResolveHostname, and I'll check that nothing else defines the same name.

Tests should cover four things. A hosts entry long enough to overflow 1024 bytes should now resolve to its canonical name. A lookup that fails for a reason other than size should keep the hstrerror text. NameResolves should return true for a resolvable name and false for one that does not resolve. The shortname-matches-but-FQDN-mismatches path should still set domainLookedUp, with domainResolves reflecting getaddrinfo.